After a photo is taken in the desktop image picker, the camera window closes before the crop step opens. With no window manager running, the display can end up with no keyboard focus at all. The crop step should open and receive focus from the camera window, as it already does from the chooser.

In cameraAnswered, once the photo path comes back for a live session, the code stores it in with.photo and resets with.camera straight away, following the rule of one modal window at a time. Only after that does it call showCropStep. Without a window manager nothing reassigns focus when the focused window is destroyed. Killing the camera window first can therefore leave the display with no focused window before the crop window ever appears. The chooser-to-crop path already hands focus on by opening the new window before the old one goes, so the camera path should follow the same order.

I'll call showCropStep first, keep its result, reset with.camera, and then branch on that result. On failure the camera still goes before the log line, close(picker) and picker->cancel(), so that path behaves as before. For a brief moment two windows exist, which I accept. I'll rewrite the comment to give the new order and its reason. A test should check that the crop window exists while the camera window is still alive, and that the camera is released whether or not the crop step succeeds.